Lines in the print-form window code, the logbook PDF and batch code, the kestrin launcher and the benchmark run past the project's line-length limit. A strict format check would flag them, and long signatures and ternaries are hard to read in side-by-side review. Please reformat these sources so every line fits the limit and the layout matches what the project's formatter produces. Nothing the program does may change. Message texts, file names, argument order and exit codes must stay exactly as they are.

Right now several statements in the form code are single long lines. Examples are the constructor signature of FrmBase, the loop in costruisci that installs the event filter on the seven combo boxes, the two setPixmap calls that scale Logo1 and Logo2 to 40 by 40, and the Pulsante calls for cmdSelStampante_. The same goes for the ternary that picks a Destinazione in applicaComando, the avviso call about the PDF fallback in stampa, the salvaFile call and the QDate built from the three combo texts in filePdfProposto. Some of these already wrap, but at a wider width than the limit allows now. The neighbouring sources have the same problem: FilePdfPredefinito, StampaModuliPdf, EseguiModuliBatch, DopoIlProgramma, Rifiuto, AvviaKestrin and its declaration, and the benchmark.

The cause is not a bug. These lines were written to a wider width than the one we enforce now. I don't want to count characters by hand. I'll let the formatter rewrap everything and accept its choices, even the ones that look odd. For example, it puts cmdSelStampante_[0] = alone on a line with the Pulsante call indented below. It breaks the Destinazione ternary before the colon, and it breaks avviso( right after the open parenthesis so the long literal gets its own line. Hand-tuning these would just make the next formatter run undo the work. It would also keep the tree out of step with the check.

The content must not move. The risky spots are string literals and expressions that get split. In EseguiModuliBatch the "Nessun comando di stampa" message gets broken into two adjacent literals, with "N\n" on the next line. Adjacent literals concatenate at compile time, so the text on err stays the same. In Rifiuto the + chain of QStringLiteral pieces and cr is only reflowed. The pieces and their order stay the same, so the error message keeps its line breaks. In stampa, the QChar(13) and dest.filePdf still follow the same literal. The initializer lists for setEnabled and ColoreTesto keep the same widgets in the same order.

The declaration of AvviaKestrin keeps its default pid = nullptr. StampaModuliPdf keeps the same parameter list in both header and source, so callers are not affected. In the QProcess::startDetached call only the pid argument moves to a new line. In FilePdfPredefinito the QDir(...).filePath(...) chain is split before the dot, and the file name pattern with ddMMyyyy stays untouched.

This has to be one pass over every file the formatter touches, headers and the benchmark included. Otherwise the check just fails in the next file. The formatter configuration probably needs to state the narrower limit so the result is reproducible. I'll check whether it already does before touching it.

For verification, there is no new behaviour for a unit test to cover. The existing tests should pass unchanged, and the build should not emit any new warnings. What should be pinned down is the format itself: running the formatter in dry-run mode with warnings treated as errors over these sources should report nothing. The tests that compare exact message texts, such as the rejected-command message and the missing-command message from the batch run, are the ones that matter most, because those are where a careless split could change output.